Many users keep `~/.tarnwick` as a symbolic link into a dotfiles folder, and the program handles this badly. Saving puts a plain file in place of the link and leaves the real file untouched. A link whose target does not exist yet is reported as a file that cannot be created. A settings file that fails to parse has the link moved aside instead of the file. Signal lists stored through a link have the same saving problem. Settings and lists should be read and written through the link, and the link should stay in place. Moving a bad file aside must also never replace a file moved aside earlier.

Today `readOrCreate` makes a missing file with `open(path, O_CREAT | O_EXCL)`, and `O_EXCL` never follows a link. So a link of the user's that names no file yet makes the open fail. That gives "Couldn't create" and `FileState::NotCreated`, and the settings are then never saved. `Settings::save` calls `save_to_file` on `settingsPath`, which writes a new file and renames it over the path, so the link turns into a regular file. The parse-failure branch calls `std::rename(settingsPath, settingsPath + ".bad")`. That moves the link and not the data. It also silently replaces any `.bad` left from an earlier failure, which loses the user's older copy. `storeSignalList` has the same `open` and `save_to_file` pattern.

`VsdDocument::save` already works around this with `realpath`. That is not enough here. `realpath` fails on a dangling link, and it follows every link wherever it sits. I want one shared helper, `linkTarget`, that all of these callers use, and `VsdDocument::save` moves onto it too. It resolves links, including relative ones against the link's own folder, down to a path that may not exist yet. It returns `path` itself when `path` is no link. It also refuses to follow a link in a sticky, world-writable folder when the link is owned neither by the user nor by the folder's owner, which is the rule the kernel's protected links use. The exact resolution rules still need a careful look when I write the helper.

In `readOrCreate` and `storeSignalList`, I keep `O_EXCL` but open `linkTarget(path)`. A link the helper followed then yields its target, which we create. A link it declined to follow is passed as-is, and `O_EXCL` refuses it, so both paths agree. Saves go to `linkTarget(...)`, so the replacement happens at the target and the link stays.

For the damaged file, I move the target itself, beside the target. For a link, that leaves it dangling until the next save fills it again through the link. To avoid clobbering an earlier `.bad`, I add `renameToFreeName`. It tries `to`, then `to.1`, `to.2` and so on, up to 1000 names. It uses `renameat2` with `RENAME_NOREPLACE` and moves on at `EEXIST`. On `EINVAL` or `ENOSYS`, where the file system cannot refuse to replace, it falls back to an `lstat` check and then a plain `rename`. It returns the name taken, or an empty string with `errno` set. If every name is taken it sets `EEXIST`. The failure warning can no longer print the name taken, so it prints `file + ".bad"`, the first name tried.

The header comments for `Settings()` and `storeSignalList` need updating. They should mention the numbered `.bad` names and that both are read and written through a link.

Tests should pin down the following:
- With `.tarnwick.bad` and `.tarnwick.bad.1` already present, a damaged file goes to `.bad.2`, the warning names that file, and both earlier files keep their contents.
- A settings link works in each of these cases: absolute, relative, pointing at no file yet, and pointing at a damaged file (which must end up at `tarnwick.bad` in the dotfiles folder). Each case should log no error, read the expected line width, save successfully, and leave the path still a link under `lstat`.
- A signal list stored through a relative link keeps the target's other groups, writes the list group, and leaves the link in place.